Long operations such as converting an old-format database run with only a busy pointer, so the user cannot see how far along they are and cannot stop them. The program should show a progress window with a "Cancelar" button during such tasks.

Today the shell's Ui interface gives callers only the busy cursor (PushBusy/PopBusy through BusyCursor) for long work. The database conversion in ConverteSePreciso runs ConverteBd under that cursor and gives no feedback until it finishes. I want an abstract hook in the Ui interface that conversion and import code can call without knowing about Qt. I'll add a Progress interface with one virtual Step(done) that returns false once the user cancels, and a ShowProgress(label, total) factory that returns it as a unique_ptr. The window closes when the object is destroyed, so scope controls its lifetime.

Callers will step once per row, so Step has to be cheap. QtUi will throttle updates to 50 ms. Every Ui implementation needs the override, ScriptedUi included. Tests should record the labels, run a hook on each step, and cancel at a chosen step count. They should confirm that cancelling stops the copy partway.